Avatars shown inside the workspace window should load through that workspace's signed-in cloud client, and when there is no client, nothing should be set up for them. The window also starts its background work carelessly. The periodic refresh and the team switch are launched by calling a coroutine and dropping the task it returns. The refresh pause is a hand-written awaitable that stores a raw coroutine handle. I want this work started the same deliberate way the rest of the app is moving to, and the pause built on Qt's timer support. Closing the window must still end a pending pause from the event loop, never from the view's destructor.

Today ContentView installs a CloudAPIEnvironment on itself so that every view in the window can reach the workspace's client. MemberAvatar, however, looks for an AvatarFileSource and asks it for file bytes by storage key. So avatars in the window probably aren't getting a source at all from this spot. I'll install an AvatarFileSource on the view instead, backed by CloudAvatarFiles wrapping the client from WorkspaceWindowRules::cloudAPI. I'll only do that when the client is non-null, because a source around a null client would simply fail every fetch. With the include of ui/CloudAPIEnvironment.h gone, I still need to check whether anything else in the project relies on the environment being installed here.

The refresh loop's pause is the part I like least. RefreshLoop keeps a std::coroutine_handle in `waiting`. The timer's timeout lambda exchanges the handle out and resumes it. cancel() stops the timer and queues a resume on the application object, so resumption never happens inside the destructor. It works, but it duplicates what QCoro already offers and it manages the handle by hand. I'll replace the Sleep struct with a sleep() coroutine. It returns at once if the loop is already cancelled; otherwise it starts the timer with the interval and awaits qCoro(timer).waitForTimeout(). The timeout connection in the constructor and the `waiting` member both go.

cancel() needs a new way to cut a sleep short, since there is no handle to resume any more. If the timer is active, I restart it with zero. The timeout then fires from the event loop, the awaiting coroutine resumes there, and runRefreshLoop sees loop->cancelled and returns. If no sleep is running, setting `cancelled` is enough: sleep() will return immediately the next time it is called, and the loop's checks after the refresh and after the sleep catch it as well. The RefreshLoop is handed to runRefreshLoop as a shared pointer, so the timer should outlive the view while the coroutine still waits on it. I'll confirm that the ownership really works that way before leaning on it.

For starting the work, I'll use the startDetached helper from model/DetachedTask.h, which the other call sites here are also adopting. runRefreshLoop already takes a QPointer to the store and the shared loop, so it can be passed as a ready task. runTeamSwitch is a member coroutine, so I'll use the form that takes `this` and the member pointer, matching how AccountSecuritySheet starts runRequest. That form probably ties the run to the view's lifetime; I'll read the helper to be sure before relying on it in runTeamSwitch. I prefer this over keeping bare calls, because the intent to detach becomes explicit and uniform across the codebase.

The edge cases I care about are cancel arriving during a sleep, cancel arriving between a refresh and the next sleep, and the store going away mid-sleep. The last one is already covered by the `!store` checks. Team switching should behave as before: m_switchingTeam is set, evaluate runs, then the switch starts.

A test should use setRefreshIntervalForTesting with a long interval, show the view, and let one refresh complete. It should then destroy the view and check that the loop finishes after the event loop turns, without waiting out the interval. A second test should check that an avatar inside the window requests its file through the workspace's client, and that no source is installed when the store has no client.